Today the RFB client's framebuffer stores pixels as RGBA bytes, so anything painting a window from it has to convert every pixel first. Decoded pixels should instead be stored in the layout a window paints from directly, with output unchanged in colour for every encoding: Raw, RRE, Hextile, Tight fill, Tight palette and Tight JPEG.

The decoders currently write RGBA bytes. They use `row_decoder_for`, fills copy the bytes of the `Rgba` value through memcpy, and Tight JPEG asks turbojpeg for TJPF_RGBA. I want each pixel to be one native 32-bit word, 0xAARRGGBB. On little-endian machines that is blue, green, red, alpha in memory. It is also the byte order of the client's own wire format, so Raw rectangles in that format only need the alpha byte ORed in, and a window can paint from the buffer with no conversion.

I'll put `framebuffer_word` and its inverse in the header next to `PixelRowDecoder`, plus a `framebuffer_row_decoder_for` that takes the fast path only on little-endian machines and with the client's own format. I'm keeping `row_decoder_for` instead of changing it in place, because other callers probably still want RGBA.

Every writer has to switch over: `fill`, the Hextile `fill_block`, Tight TPIXELs, and JPEG, which needs TJPF_BGRA on little-endian and TJPF_ARGB on big-endian. Tests should check that each encoding gives the same colours as before, and they should cover non-client pixel formats and the 3-byte TPIXEL case.